Photos taken on phones often come out sideways or upside down in rendered videos and on the cover pictures made from them. The camera stores the pixels the way the sensor saw them and uses an EXIF orientation tag to say how to turn them upright, and that tag seems to be ignored. Every one of the eight EXIF orientations should be honoured, with the top of the picture at the top, in the video frames, in the cover picture and in the preview. This matters because most pictures users add come straight from a phone.

Today the video render, the cover maker and the preview loader probably decode a JPEG into a QImage without applying its EXIF orientation. A phone photo tagged as orientation 6 or 8 therefore arrives with the wrong width and height, and each one is placed or cropped as though it were landscape. Tags 2, 4, 5 and 7 also mirror the image, so turning it is not enough for those. I still need to check each loading path to confirm which of them skip the transform.

The cause is the same in all three places, so the fix belongs in one spot. Every consumer should get an image that is already upright. Patching each caller with its own rotation would let them drift apart. Qt's QImageReader can apply the stored transformation if it is asked to, so the shared image-loading code is the natural place for it. I then need to confirm that the render pipeline, MakeCoverPicture and LoadPreviewImage all go through that shared code. Any of them that opens the file another way has to be switched over. The aspect calculation must run on the turned size: a 4:3 sensor image tagged 6 or 8 becomes 3:4 and should fill the frame as a 3:4 picture. The preview's box fitting and the cover's fill-and-crop should see the upright size too.

To test this I need a way to write a JPEG whose pixels are stored un-turned, together with the orientation tag that turns them back. A WriteOrientedJpeg helper in the shared test support can apply the inverse transform for each tag and write the EXIF data by hand. The existing test file's includes also need CoverPicture.h, and I will keep them in alphabetical order.

The render test builds one upright 120×160 picture with four coloured quadrants: red, green, blue and white. It writes it under all eight orientations and adds each as a one-second image in a 426×240 rawvideo edit, so the pictures come through without compression loss. A 3:4 picture in that frame is 180 pixels wide and centred. In the middle of each second, the frame at 25·n−12, the test samples points at x 168 and 258 and y 60 and 180. Each point must be within 40 of its expected quadrant colour. SCOPED_TRACE labels every failure with its orientation.

For the cover, I only test tags 6 and 8, because they are the rotated cases that change the aspect. MakeCoverPicture with no headline must give a 1280×720 image filled with the picture and its middle kept. The same quadrant colours should appear at (320,100), (960,100), (320,620) and (960,620). A separate preview test loads a tag-6 photo, checks it comes back as 60×80, and checks that red is on top.